The first worked example's report lines and filing date are written out twice: once in the calculation tests and once beside the window test helpers. If the report wording or the example's date ever changes, the two copies can drift apart without anyone noticing. We want a single definition that both the calculation tests and the window tests compare against, so they always check the same expected report.

Right now statutoryInput() hard-codes the filing date as QDate(2010, 2, 1). statutoryExample() builds its own QStringList of the six expected report lines, from the "Период просрочки" line down to the state duty line. The window test helper header declares kWorkedExamplesFiled and kWorkedExample with the same values. Because it sits inside the window helpers, the calculation test cannot reach it without pulling in window machinery. I'll move both constants into a small header of their own, workedexample.h. Both test files include it. The calculation test then uses kWorkedExamplesFiled in statutoryInput() and compares r.lines to kWorkedExample. I'm not making one test include the other's helpers, because that would drag window and storage dependencies into a pure calculation test.

The strings have to move over character for character. The report deliberately carries a Latin "c" in "c 01.01.2010" and a Latin "C" at the start of "Cумма долга". The existing byte-level checks on r.lines[0] and r.lines[2] stay, so they still guard those letters against a careless retype. The days and tax comparisons stay as they are. The window helper header now includes workedexample.h, so its users keep seeing both names unchanged.